Each time a dasa level is listed, a Children value is built and every one of its period slots gets cleared to defaults, even though only the first `count` slots are ever filled. That is wasted work on a hot path and should stop. Listings must come out exactly the same as now.

Today PeriodShape has default member initializers, setting the lords to 0, years to 0.0 and table to -1. Because of them, every Children default-initializes its whole std::array of kDasaMaxPeriods shapes, even though PeriodsUnder writes only the first `count`. Dropping the initializers means an array of PeriodShape is left uninitialized when Children is built, and only `count` is zeroed. I would rather do that than keep the defaults and change how Children is laid out or sized. The catch is that every written shape must now be written whole. In PeriodsUnder, table was set only for Rasi-Bhukta and otherwise relied on the -1 default, so I need to assign it explicitly to -1 in the other case.

ExpandPeriod's local `parent` also relied on the defaults. It needs value-initialization (`{}`), which now gives zeros everywhere, including table 0 rather than -1. That is probably harmless if it is always assigned before use, but I still need to check that. Any other place that declares a PeriodShape also needs a look. A test should confirm that listings for Vimsottari and Rasi-Bhukta give the same names and dates as before, with the non-Rasi-Bhukta names resolved through the tree.